The puzzle editor has no undo. A mistyped name in the grid or a wrong condition picked or typed in a box can only be fixed by hand. I want Ctrl+Z to undo the last edit to the whole puzzle and Ctrl+Shift+Z or Ctrl+Y to redo it, alongside the platform's usual undo and redo keys. These keys should work wherever the focus is in the window, including inside a condition box's own edit field. A grid cell that is being edited should keep them for its own text.

The condition box is an editable QComboBox with a line edit of its own. Today, when the focus is in that field, Ctrl+Z reaches the line edit. The line edit claims the key through ShortcutOverride and undoes only its own text. A window-level QShortcut for puzzle undo would therefore never fire while a box has focus. My fix is to override ConditionBox::event and ignore the ShortcutOverride whenever the pressed key combination is one of the undo or redo keys, so Qt passes it on to the window's shortcut. The line edit itself does not go through ConditionBox::event, though. I still need to check that the combo box, as the line edit's focus proxy, does get to decide. If it doesn't, the same test has to go into the existing eventFilter.

The window's shortcuts and this filter must agree on the keys, so I'm defining UndoKeys and RedoKeys once, in the header, next to the box. Each starts from QKeySequence::keyBindings for the standard key and then adds, without duplicates, Ctrl+Z for undo or Ctrl+Shift+Z and Ctrl+Y for redo, since some platforms bind other keys. Grid cell editors keep the keys because they are not ConditionBoxes. The window side covers the rest: an edit history, a shortcut for each key list, typing merged into one step until focus changes, and the grid's Delete key erasing cells under a signal blocker and then emitting one signal. A test should check that Ctrl+Z pressed in a box's field undoes the puzzle and leaves the field's own text history alone, and that Ctrl+Y redoes.